The test importer plug-in logs the draw call it receives and then reports success, but it never touches the destination. Because of that, the importer tests can show that the host calls the plug-in with the right frame and port. They cannot show that a plug-in can actually put pixels into that port using the description the host's toolbox gives it. The test plug-in should draw the way a real importer does: ask the host for the destination's pixel buffer and fill the requested frame with a known byte. The tests can then check the port's pixels.

Today the draw selector in PluginMain records the block, frame, destination and picture in gLog and sets block->result to 1 without doing anything else. A host whose port description is broken would still pass the importer tests. I want the plug-in to fill the frame with 0x42 bytes through the host toolbox's describePort. The plug-in reaches that toolbox by casting the call block to a HostToolbox. This relies on the block sitting inside the toolbox. The test's existing check that log().block equals &plugin::hostToolbox().importerBlock suggests that layout, but the cast only works if the block sits at the very start of HostToolbox, and I still need to confirm that in the header.

The fill asks describePort for a BufferDesc. It gives up and returns 0 if the call does not return 1 or if baseAddr is null. That failure becomes block->result, so a broken description makes the draw fail instead of appearing to succeed. I clip the frame against desc.bounds on all four sides. Each row's start is found from rowBytes and the offsets from the bounds' top and left, with bytesPerPixel taken as bitsPerPixel / 8. The memset only runs when right > left, so an empty or fully clipped frame writes nothing and still returns 1. Depths below 8 bits would give a bytesPerPixel of zero. The test ports are probably at least 8 bits, so I leave that case alone. I do the rowBytes multiplication in intptr_t to keep the offset from overflowing an int.

The test should assert that the port's bounds equal the frame, 0,0,3,5. It should then check every pixel across the 5 columns and 3 rows for the repeated 0x42 byte at the port's pixel size: 0x42 at 8 bits, 0x4242 at 16, and 0x42424242 otherwise. The existing check that the picture data is freed after drawing stays as it is.